When a long line is loaded in pieces and trimming is on, blanks at the end of the text received so far may be emitted into a paragraph piece, even though they could turn out to be the line's trailing blanks that the trimming load should drop. The loaded text should match a whole-line trimmed load.

AppendLineHead takes the known head of a line that is still arriving and cuts off pieces of up to the paragraph length limit while at least limit + 4 bytes remain, because a piece end can depend on a character that straddles the limit. It treats every byte it has as settled. With trimming, though, blanks at the very end of the buffer are ambiguous: if nothing but the line end follows, they are trailing blanks and must vanish. If a piece boundary reaches into them, they are committed too early and the result differs from loading the whole line at once.

My fix is to shrink length past any trailing isBlank bytes before the piece loop, so those blanks stay unconsumed and wait for the rest of the line. The caller then probably keeps them as part of what is not taken and passes them back with the next chunk. I should check that the caller really relies on the returned taken count and does not assume everything up to some fixed point was consumed. I also need to check whether AppendLineHead is used when trimming is off. There, the blanks would only be held back, and that should be harmless.

A test should feed a long line in chunks where a chunk ends in a run of blanks, once with more text following and once with the line ending there. It should compare the paragraphs with a single whole-line AppendLine under trimming. It should include an all-blank chunk.